When a runtime error ends Gegu, the error box starts with the Chinese heading "实时错误 'N':", but the error's own description is still shown in English. The box should be all Chinese, in the classic runtime's wording: the error's text, then the file and line where they apply. The stderr line should stay in English, as gegu-query writes it. The box's text should also be checkable by tests without having to pop up a dialog.

Right now reportRuntimeError builds the box text in place. It takes the Chinese heading with the error number, appends e.text(), then adds "文件：" when the file is set and "行：" when the line is greater than zero. e.text() is probably the English description, the same wording the stderr line uses through e.message(), so the box ends up with an English sentence under a Chinese heading. I'll add chineseErrorText, which switches over ErrorNumber and returns the classic Chinese wording for each case: 溢出, 内存溢出, 下标越界, 文件未找到, 设备 I/O 错误, 输入超出文件尾, 拒绝的权限, 路径/文件访问错误. After the switch it falls back to 未知错误, so a value outside the enum still gets some text.

I'll move the whole box text into errorBoxText, which returns a QString, and have reportRuntimeError call it. The header then declares both functions. That means it includes runtime_error.h for ErrorNumber instead of forward-declaring RuntimeError, and it needs QString as well. With that, a data-driven test (errorBoxIsChinese) can build a RuntimeError for each number and compare the exact text. It should cover the file and line both present and both absent, and it should check that the stderr line is left in English.